The cached derived names and the selection now cost more than they should on the hot path. Once a name is settled, every call still reads an integer state and then hands back the buffer. Every field query also tests for "nothing selected" before reading the row. I want a settled name to cost a single load that yields the text directly. I want an unselected selection to behave like an ordinary row, so queries read it without a branch. Observable results must stay as they are: -1 and null while unselected, one stable pointer and text per name, and no caller ever seeing a half-written name.

Today CachedName keeps a std::atomic<int> that moves from kEmpty to kFilling to kFilled. get() loads it, and if it is kFilled it returns buffer_. Otherwise it calls fill_once, which does a compare-exchange to claim the buffer, formats into it, and stores kFilled. Late callers spin until they see kFilled. The fast path is therefore a load, a compare, and then the buffer's address. Meanwhile the selection elsewhere is moving to a sentinel row, kNoVariant, with a Selection alias and a selected_row() helper that maps the sentinel back to null. get() has to take a Selection and pass the real row, or null, to fill_once. Passing the raw pointer would hand format_derived_name the sentinel instead of the fallback null.

I'm splitting the state into two atomics: a bool claimed_ that the first caller exchanges to true, and an atomic<const char*> text_ that stays null until the buffer is complete and is then stored with release. The fast path becomes one acquire load of text_, and a non-null result is the answer. Waiters spin on text_ and return the pointer they loaded, not buffer, so the acquire on that load is what orders their reads of the text. Keeping a single three-state integer can't deliver the pointer in one load. Publishing the pointer without a separate claim flag would let two callers format concurrently, so both atomics are needed. The NameState enum goes away, and the header needs to include selection.h.

The implementation of fill_once and its callers must change to the new signature. Tests should pin two things. First, the first call settles text and pointer even when the selection changes afterwards. Second, a late caller whose claim has already been taken waits until text is published and returns the complete string, never the half-written one.